The debug memory statistics routine leaks whenever building its result runs out of memory. It takes three snapshots of the allocator's state: node frames, series frames and big buffers. It then appends list after list to the destination block. Any of those appends can raise a no-memory error, which unwinds out of the function, so the snapshot arrays are never freed. A stats query should leave nothing behind even when it fails. That matters most exactly when memory is short, which is when someone is likely to be asking for stats.

Right now memory_stats counts the node frames, series frames and big headers. It allocates raw arrays with new[] for each, sized count plus one. It fills them, then builds the result lists through take and block::rs_append. The three delete[] calls come only after the last of those list appends. Appends can raise an error, and errors here unwind non-locally through the catch_level and try-frame machinery. If the bigs list or an earlier append raises no-memory, control never reaches the deletes and all three arrays leak.

The fix I want is ownership that cleans up on unwind. Replacing the arrays with std::vector of Triple and i64 gives that, as long as the unwind runs destructors. I'm assuming it is exception-based, since catch_level takes a lambda, but I should confirm it. The alternative is to reorder the deletes and free the snapshots before the first append. That doesn't work, because the appends read the arrays. Copying everything into runtime cells first would just move the allocation risk somewhere else. Vectors also drop the odd "+1" slot, which only kept new[] from being handed zero. A zero-sized vector is fine, and the loops index only below frames, sframes and bigs. The explicit deletes go away, and a short comment should record why vectors are used.

The vectors themselves can throw std::bad_alloc, and the raw new[] could too, so that behaviour doesn't change. To test this, I'd inject a no-memory failure during the list appends and then check that the heap accounting, heap_bytes or the allocator's own totals, matches the value from before the call. A normal call should still produce the same lists and totals.